The qelvo tool has no way to correct uneven illumination. Pictures taken through a microscope are often brighter on one side. The usual cure is to divide by a reference picture of empty, evenly lit field after subtracting a dark frame. Today that has to be done in another program, and then the stored calibration is lost.

Add a `flatfield` subcommand. It takes one or more pictures, a `--flat` reference and an optional `--dark` reference, plus `-o` for the output. The result should keep the picture's bit depth and calibration. It must refuse references of another size and never leave a half-finished batch behind.

The command table registers `info`, `calibrate` and `convert`. The header declaring the command factories has nothing for shading correction, so I am adding a `flatfieldCommand()` declaration and a table entry next to the others. The command works from existing pieces. It reads every input and reference with `readPictureFile` and writes the results with `writePictureFile`, so 16-bit data and the micrometres-per-pixel calibration pass through the same way they do for the other commands.

The arithmetic is the standard one: (picture − dark) / (flat − dark), scaled by the mean of (flat − dark). Scaling by the mean keeps overall brightness close to the input rather than normalising to 1. With no `--dark`, I treat the dark frame as zero. The awkward cases are pixels where flat equals dark, which would divide by zero, and results that fall outside the sample range. I will guard the first and clamp to the sample range. Rounding has to be to the nearest value, not truncation, so an exact case comes out exactly.

The command must be all or nothing. If any input differs in size from the flat, nothing is written, even for inputs that would have been fine. So I load everything and validate every size before writing any file. The refusal is a single line on stderr with exit status 1, and it names the offending size so the user can see which file is wrong. An unreadable reference is also exit 1. Usage errors get exit 2, matching how `calibrate` treats `--objective` without `--device`. Those are a missing `--flat` and an output extension the writer cannot produce, such as `.bmp`.

For several inputs, `-o` names a folder, and each result keeps its input's file name. That makes it easy to point `-o` at the folder the inputs live in, which would overwrite the originals. I check for that up front and refuse with a message containing "is an input", exit 1, before anything is touched. How `convert` resolves a single output path versus a folder still needs a look, so the two commands stay consistent. If it has a shared helper, I will reuse it instead of writing a second one.

The test builds an 8×4 three-channel 16-bit flat. The left half is 42000 and the right half 22000, over an even dark of 2000, so flat − dark is 40000 on the left and 20000 on the right, with a mean of 30000. The picture is 22000 on the left and 12000 on the right, so picture − dark is exactly half of flat − dark everywhere. Every output sample must then be exactly 15000. The output must stay 16-bit and keep its 0.5 µm/px calibration.

The test then checks the remaining behaviours, each chosen to fail loudly if the batch logic gets one thing wrong:
- Two inputs without `--dark` land in a folder as `a.png` and `b.tif`.
- A 16×8 picture alongside a good one gives one error line containing "16x8", exit 1, and an empty output folder.
- Bad references and bad options give the right exit codes.
- Writing into the inputs' own folder fails with "is an input" and leaves the samples of `a.png` unchanged.
- No stray `x.png` is left behind.